The date control's range check is written out twice. Its main source file and its focus-handling source file each have their own private helper, with the same body, that checks whether a value lies between a lowest and a highest bound, both ends included. Having two copies means they can drift apart: a fix to one could leave the other checking month, day, year, caret style, language number or date format bounds differently. I want every range check in this control to use one shared helper, with no change in what is accepted or refused.

Right now each of the two source files defines its own `within(value, lowest, highest)` in an anonymous namespace. Both return `value >= lowest && value <= highest`. The main file calls it in `partsWithinBounds`, in the `ranged` lambda and the `CaretStyle` case of `setShort`, in `setLanguageNumber` (0 to `languageCodeCount - 1`), in `setDateFormat` (0 to 7), and in `keepsTheCentury`. The focus file calls it in `onFocusOut`, where a month, day or year outside `p_`'s minimum and maximum fires `InvalidEntry`. The two bodies match today. The risk is only that they are duplicates that could later differ.

I'll delete both local copies and call `controls::within` instead. The control already uses the `controls` namespace for things like `controls::FrameIds`, so a shared helper fits there, and other controls can probably use it too. I could move one copy into a header private to this control, but I prefer the shared namespace because the check is generic and not specific to dates. I still need to confirm that `controls::within` exists with the same inclusive semantics and `int` parameters, and that both files include its header. If it doesn't exist yet, I'll add it next to the other `controls` helpers.

Edge cases are mostly about types. Callers pass `std::int16_t` values and `int` bounds, and those widen to `int` without loss. If the shared version is a template or takes other parameter types, mixed-type calls could fail to compile or resolve differently. Keeping plain `int` parameters avoids that. Both bounds must stay inclusive: a year equal to `maxYear`, a date format of 7, and a language number of `languageCodeCount - 1` must all still be accepted. I'll qualify every call explicitly, so no unqualified call can bind to a leftover local overload.

Tests should pin down the boundaries. `setDateFormat` accepts 0 and 7 but refuses -1 and 8. `setLanguageNumber` accepts the last index but refuses `languageCodeCount`. The caret style accepts 0 to 2. A focus-out with a day just past `maxDay` fires `InvalidEntry`, and one exactly at `maxDay` does not. `partsWithinBounds` should behave the same way at each end of the month, day and year ranges. A direct unit test of `controls::within` at `lowest`, at `highest`, and one step outside each would also cover the shared helper on its own.